Converting a large export costs far more memory and time than it should. Reading the source file goes through an intermediate buffer, and the finished import file is kept as a list of separate lines that is copied again into blocks before it reaches the disk. The import file should come out byte for byte the same, with every line ended by CR LF, and the record count in the success message should not change. The target must still be replaced only when every byte was written, and left untouched otherwise. Memory use should stay close to the size of the data.

ReadWholeFile asks for the file size, reserves that much in the result, and then reads through a 64 KiB stack buffer, appending each chunk. Every byte is copied twice. WriteLines takes a vector of lines, checks that the path is not empty and not a directory, and opens a temporary file beside the target. It joins lines plus CR LF into a block of about 1 MiB and flushes it whenever it grows past that size, asking the write-fault hook first. At the end it either renames the temporary file over the target or removes it and throws CannotCreate. On the conversion side, ReaderContext pushes each record into a vector of strings, and Conversion::Run hands that vector to WriteLines. So the output exists once as many small strings and again piecemeal in the block, with one allocation per line on top.

For reading, I want to read straight into the result string. I size it to the file size plus one, so a file that has not changed fills all but the last byte. The read then hits end of file and the loop ends after one call. If the file grew in the meantime, the read fills the string completely, the stream stays good, and I double the size and read on. When file_size fails, I start at 1 << 16 and let the doubling do the rest. After the loop I keep the existing bad() check and trim the string to the count actually read.

For writing, the better shape is for ReaderContext to build the final text directly: each line followed by CR LF, plus a line counter. Conversion::Run can then write that text in one go. It reserves contents.size() + 64 first, since the output is probably about the size of the input. WriteLines still needs its temp-file, hook and rename logic, and a new text writer needs the same thing. Rather than copy it, I move it into a small AtomicFile class. Its constructor does the path checks and opens the temporary file. Write consults the hook with the bytes written so far and throws on failure. Commit flushes, closes, checks the stream and calls ReplaceFile. The destructor removes the temporary file whenever Commit did not complete, so an exception from Write or a failed rename both leave nothing behind. WriteLines keeps its 1 MiB blocking, and WriteText slices the string into pieces of at most that size, so the hook still sees roughly the same write points.

For edge cases, empty text goes through a do-while, so one zero-length Write still happens and an empty target file is created. This matches what WriteLines did with an empty vector. If ReplaceFile fails inside Commit, committed_ stays false and cleanup runs. A read error mid-way still throws CannotOpen.

Other code has to follow. AddRecord can take a string_view, since it now only appends. OutputLines used to return a mutable reference; it becomes a const copy rebuilt by splitting the text. I still need to check that no caller modified the vector through that reference. The success message uses OutputLineCount minus one, guarded at zero as before.

Tests should pin down several things. WriteText must produce exactly the given bytes. A hook that refuses a write partway through a text longer than 1 MiB must leave an existing target unchanged with no temporary file left. WriteLines output must be the same as before. ReadWholeFile must return exact contents for an empty file, a small file, and a file larger than 64 KiB.